Every metaObjectC view, the key container included, writes its own forwarding constructors by hand. They drift apart: the handle-with-ownMode form skips metaObjectC entirely. The views should take exactly the constructors metaObjectC offers, and copying should still share the handle with an empty cache.

Today metaObjKeyContainerC spells out a default constructor, a (metaTreeC*, owns) form that initializes both the virtual metaObjectVirtualDataBaseC and metaObjectC, and a (handle, ownMode) form that initializes only the virtual base, so metaObjectC is default-constructed there. Many sibling views repeat the same set, some without the ownMode form. That inconsistency is the cause. Inheriting metaObjectC's constructors gives every view one shared set, kept in step with metaObjectC. Whether metaObjectC itself offers the ownMode form, and whether the virtual base is then set up as intended through the inherited path, still needs a look.

Copy constructors are not inherited, so I keep an explicit one here that names both the virtual handle and metaObjectC, with a comment saying why. The template subclass then inherits from this class and can default its own copy constructor. The copy assignment stays declared as before. A test should build the key container and its template through each inherited form and check the node and ownership. It should also check that a copy refers to the same handle with an empty cache.